Evaluating two cubic interpolants together at many points is slower than it should be when the points form an ascending grid, which is the common case. For such grids the pair evaluation should run faster and give the same results as it does for arbitrary input.

Today `Interpolant::eval_pair` walks the input in order. It relocates the interval with `upper_bound` when a point falls below the current interval. It then hands off to `kernels::cubic_pair_runs`, which finds each run, meaning the points that share one interval, point by point. For a sorted grid without NaN this is wasted work. The grid's spacing already says roughly where each run ends. So I check the whole input once up front with a new `ascending_no_nan`, which counts descents and treats NaN as a descent. When it passes, I call a sibling kernel `cubic_pair_ascending` instead. It guesses each run's end from points-per-unit measured from the start, corrects the guess by comparisons, and writes whole blocks of 8.

I keep the outer loop and its relocation path as they are, so out-of-range points and the `last` cutoff are still handled there. The new kernel returns early on any point it can't take. Its outputs can be written up to 15 points past a run, but never at or beyond n; later runs overwrite those points. Still to check: a single-point input, since that case has its own NaN branch, and inputs that end exactly at `last`. The division by the grid's width probably needs a look when all points are equal. Tests should compare the grid path against the general path, element by element, on grids with ties, grids much finer or coarser than the knots, and grids reaching past the end.